Right-clicking a misspelt word in the app's editable text offers no way to fix it. The context menu shows only the generic editing items, with no spelling suggestions and no way to ignore or learn the word. A misspelt word's menu should list its suggested corrections first, then options to ignore the word or add it to the dictionary, and still keep cut, copy, paste and select-all. The menu should stay tidy, with no stray separators.

The RealWindow test records what each right-click shows in a map called seen. Today, of the editable text, it checks only the plain text area's menu. That menu must contain cut, copy, paste and select-all, must not start or end with a "-" separator, and must never have two separators in a row. Nothing covers right-clicking a misspelt word. The menu filtering probably drops GTK's spelling items along with the other entries it hides, so those items never appear. The filter still needs a look to confirm that and to keep the spelling actions. The page setup that records the click also needs a misspelt target.

In the test, I will run the same editing-item and separator checks on both the text area and the misspelt word, rather than copy them, with SCOPED_TRACE naming which one failed. A small has lambda keeps the membership checks readable. For the misspelt menu, the first entry must be "spelling-guess", which means suggestions come before the editing items. The menu must also contain "ignore-spelling" and "learn-spelling". The separator checks matter more here because the filter has to join the spelling group and the editing group. That join is where a doubled or trailing separator would most likely appear. The test leaves the number of guesses open, since that depends on the dictionary installed.